The help viewer's contract is vague. It does not say how the page opener is launched in "WIN" mode. It does not say what happens when the .HLP text is missing, or when a topic name contains path separators, "..", a colon or control characters. The help should stay confined to the AJUDA directory and behave predictably in each of these cases.

showMessageBox also has undefined behaviour for an empty message or an over-long one, and callers rely on pairing every call with popScreen. Both functions need well-defined outcomes for these cases.

Today the header says only that showHelp opens AJUDA\<topic>.HTM through the command interpreter in "WIN" mode and otherwise shows AJUDA\<topic>.HLP of the data root until Esc, with F1 opening the general topic. The topic is probably pasted straight into a path and a command line. A topic carrying separators, "..", a colon or control characters could therefore read or launch something outside AJUDA. I will run the interpreter named by COMSPEC with an argument vector instead of one joined command string. I will reject any topic that could escape AJUDA by reading and running nothing and showing an empty window. "Data root" becomes explicitly the current directory. A missing .HLP is created empty, but only when AJUDA exists, so that no directories get made.

showMessageBox must always open its box, because callers unconditionally popScreen. An empty message gets one blank line. A message needing more lines than the screen holds shows the lines that fit, and the box fills the screen's height. Tests should pin down the topic rejection, the argument vector, the empty-file creation, and the push and pop pairing for both message extremes.